The end-to-end test AHugeWindowTreeUnderAManagerIsOneMoreLine builds the same very large window tree as the benchmark (100,000 × 10). That makes the test slow to set up. I want the test to keep proving that one client with a huge tree shows up as exactly one more line under a window manager, without paying the benchmark's full cost. The timing measurement stays the benchmark's job.

Right now the test starts window_maker with "--huge 100000 10" and waits up to 120s for the "huge tree" window to map. Then it checks that the listing gains exactly that client's line and that every other line is unchanged. The comment above the test says it holds "a million windows". It also points to bench/process_list.sh for timing. So the test duplicates the benchmark's load, even though it only asserts on what the list contains, never on how long it takes. The property the test pins down is structural: a client with a deep or wide tree is still one line, and the earlier lines survive. That property does not depend on the tree being exactly 100,000 × 10.

I'll cut the first argument to 20000 and keep the 10. That is a fifth of the benchmark's tree, still far larger than the 2,000-window filler, so the behaviour it guards is still exercised. I considered shrinking it much further, but a much smaller tree risks no longer looking "huge" to whatever limits the frame search applies. The comment needs rewriting so it no longer claims a million windows, and so it says the benchmark covers 2,000 windows with and without 100,000 × 10. The assertions, the 120s wait and the tree line format stay as they are.